The operation list (plain and JSON), lookup of an operation by name with "did you mean" suggestions, and parsing of an operation spec like "NAME:PARAM=VALUE;PARAM=VALUE" are all private to the command-line front end. Another front end, such as a script interpreter, needs exactly the same catalog, the same lookup errors and the same spec syntax. Without shared code it would have to copy them, and the two would drift apart. These pieces should be usable outside the CLI, and `kvadra list`, `--restore` and unknown-operation errors must behave exactly as they do today.

Today cKvadraCli does the work itself. OperationNames walks UIDs from 1 to GetOperationsCount and collects each name. OperationUID matches the wanted name with cNameMatcher::Find. When nothing matches, it throws a usage error that carries a suggestion and the hint "'kvadra list' shows them all". CommandList builds the text or JSON catalog inline. It uses the file-local helpers BoundsText, ListParameterJson and ListParameterText, which format integer and real min and max through cParameterAssigner::FormatReal, enumerated choices through cParameterAssigner::Range, and defaults through ValueText. ParseRestoration splits the --restore argument at the first colon and then at semicolons. All of this sits in an anonymous namespace or behind private members, so no other front end can reach it.

I want two homes for it. Spec parsing belongs next to the code that already consumes sOperationSettings, so it becomes cParameterAssigner::ParseOperation, with the same body as ParseRestoration. The catalog and the name lookup go into a new cOperationCatalog. It gets FindUID, which takes the system, the name and a front-end-specific hint, plus Text and Json, which return the listing as a string. I could simply make the CLI helpers public, or let the other front end hold a cKvadraCli. But that ties a script interpreter to argument reading and to an ostream member. A class that takes only the system is easier to share.

The hint parameter matters. The "'kvadra list'" wording only makes sense on the command line, so the caller supplies it. I still need to check that FindUID builds the message exactly as before. That means "unknown operation 'NAME'", then the suggestion, then "; " and the hint. The CLI is not the only place this text lands; scripts or tests may match on it. In the same way, Text and Json must reproduce the current output byte for byte. That covers the tab-separated uid, type, group and name line, the indented parameter lines with the trailing choices column only for enumerated parameters, and the JSON's leading newline before each object, its ",\n" separators, "precision" only for reals, "choices" only for enumerated parameters, and the closing "\n]\n". Both are returned as a single string, which matches how CommandList already builds everything in an ostringstream before writing it to Out.

The parsing edge cases carry over unchanged. With no colon, the whole text is the name and there are no settings. A trailing colon or empty segments such as ";;" add nothing. Only the first colon splits, so later colons stay inside a setting's value. Because the body moves verbatim, none of this should change.

Beyond this file, the header loses the OperationNames declaration, and cParameterAssigner gains the declaration and an include of sstream. The CLI file includes cOperationCatalog.h. I should check whether the CLI still needs sstream and the cResultTable include for other commands before I trim any includes. OperationUID stays as a thin wrapper, so CheckedOperation and its other callers need no change.

Tests should compare `kvadra list` and `kvadra list` with the JSON option against the current output exactly, including an enumerated and a real parameter. They should check the unknown-operation message, both its suggestion and its hint. They should also call ParseOperation directly on "NAME", "NAME:", "NAME:A=1;;B=2" and a value containing a colon, and check --restore through the CLI to confirm it gives the same settings.